Several station tests each build their own temporary station. Each one fills in the settings by hand and runs its own loop that retries a free port up to five times. The copies have already drifted: some set resourceFolder and some don't, and some use ASSERT where others use EXPECT. Test setup should come from one shared place so the tests stay consistent and a fix only has to be made once.

In the CalcAStation test, I fill StationSettings by hand: logRoot and dataRoot under the temp dir, tempFolder, and scriptPath set to NK_STATION_SCRIPT. Then I create the logs folder and loop up to five times. Each attempt picks nettest::freePort(), builds an AppDelegate, asserts that applicationDidFinishLaunching returns 0, and calls launchServer once; the loop stops when it returns 0. The Station, VdxItem, Served and Post fixtures in other tests carry near-identical copies. They differ on resourceFolder and on ASSERT versus EXPECT. So I'm moving the settings defaults into stationSettingsIn(dir) and the retry into launchStation(app, settings, switches), both in station_fixture.h. gtest fixtures can derive from a LaunchedStation base. A plain test can't inherit a fixture, so here I call the free functions directly.

This test sets no resourceFolder. If stationSettingsIn now sets it, as the Station and VdxItem fixtures did, I need to check that the calc test doesn't depend on it being empty. launchStation probably asserts inside a helper. A fatal failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make the test stop instead of reading from a null app. I still create the CGResource folder under dataRoot myself, and keep hubrEnabled off and repositoryDryRun on. The existing replay check, units 1 and 2 mapping back to a = 0.95 and 1.05, should pass unchanged, which confirms the shared setup launches the same kind of station.